Our service control layer answers QueryServiceStatus, but it has no extended query, so a controller cannot learn the process id of a running service. Callers need to ask for a service's status together with the id of the process behind it, as Win32 code does through QueryServiceStatusEx with the SC_STATUS_PROCESS_INFO level. It must follow the usual Win32 error conventions for a bad level, a buffer that is too small, null arguments, a bad handle and missing access. While the service is not running, the id should be 0.

Today the header declares SERVICE_STATUS and QueryServiceStatus, which return a service's last report and nothing more. A controller that wants to watch or signal the daemon process has no sanctioned way to get its pid. The test reads that pid from the daemon's pid file, so the manager probably knows it already. I want to expose it through the Win32 shape rather than invent an accessor, so ported code compiles unchanged. That means declaring SC_STATUS_TYPE with its single SC_STATUS_PROCESS_INFO level, the SERVICE_STATUS_PROCESS record, and QueryServiceStatusEx taking a byte buffer, a size and bytes_needed.

The first seven fields of the record match what QueryServiceStatus gives. dwProcessId is the daemon's pid only while the service runs and has not reported SERVICE_STOPPED, and 0 otherwise. dwServiceFlags is always 0. For errors: ERROR_INVALID_LEVEL for any other level, and ERROR_INSUFFICIENT_BUFFER when size is smaller than the record, with *bytes_needed set to the record's size. ERROR_INVALID_PARAMETER covers a null buffer or a null bytes_needed. ERROR_INVALID_HANDLE is for a handle that is not a service's, and ERROR_ACCESS_DENIED for a handle lacking SERVICE_QUERY_STATUS. I still need to settle the order of these checks in the implementation. I also need to confirm where the manager keeps the pid, and that it clears it when the service stops.

The test should pin down several things. Before a start, the state is stopped, the pid is 0 and needed equals sizeof the record. A buffer one byte short fails with the right error and the size. Level 1 is rejected. A handle opened with only SERVICE_START is denied. After a start, the pid matches the one in the pid file. After a stop, the pid returns to 0.